The Date header on outgoing SMTP mail carries the wrong timezone offset wherever local time is not a whole number of hours from UTC, because the offset is rounded to whole hours. The header should carry the exact local offset so recipients see the correct send time.

Today SendSMTPMessage builds headers.Date from two separate delivery-platform calls. DeliveryLocalNow returns local time as days since 1899-12-30, and the Windows version derives it from GetLocalTime. DeliveryUtcOffsetHours returns local time minus UTC in whole hours, rounded. Any zone with a fractional offset is therefore stamped wrong. Reading the time and the offset in two calls also lets them disagree if a daylight-saving change falls between them. Patching the hour rounding inside the delivery layer would keep a second, delivery-only copy of local-time logic, so I'd rather use the shared support platform's local-now value and have FormatRFC822Date take that single value and derive the exact offset from it.

With that in place, DeliveryLocalNow and DeliveryUtcOffsetHours have no remaining callers. I'm dropping their declarations and the Windows implementations. Any other platform's implementations probably need the same removal, and I still need to check what includes GetUTCOffsetHours. A test should pin the formatted Date for a half-hour zone and for a whole-hour zone, and a negative offset should keep its sign.